When `send-logs` cannot send some log files, the JSON result gives only a count ("N of M log files not sent"). It has no error kind and no guidance. Other commands now report a kind and a message saying what happened and what to do. A script cannot tell whether no log server is configured for the instance or the server refused the files. A person is not told the fix, such as the `orvanpush init` options that add a log server or running `orvanpush send-logs` again.

Today `report` tallies the outcomes. When some are unsent, it sets "errorDescription" to the count and stops. Each unsent file's text line ends in a parenthesised description. Output's contract now says an error object carries "error" (its kind) and "message", and --help lists noLogServer as a kind, so send-logs has to fill both in. I take the first unsent outcome and let its description stand for every refusal. The files go to one server in one run, so they probably fail for the same reason. Listing a reason per file would bloat the message, and the per-file lines still show each one. If the description equals `LogUploadOutcome::noLogServer`, the kind is "noLogServer". The message names the instance, taking the id from `out.situation()` and falling back to "ID", and gives the full `orvanpush init ... --log-server URL` command. Any other reason becomes kind "server", with the reason quoted and a hint to rerun `orvanpush send-logs`. I merge this into the result object with `update`, so "errorDescription" stays as the count.

I only call the helper when `unsent > 0`, so `find_if` always finds an unsent outcome and dereferencing it is sound. A missing description reads "no description". I also change the text line to "not sent: file: why" so it matches. Tests should check both kinds, that the instance id (or the "ID" fallback) appears in the init hint, and that the count wording is unchanged.